The docs say deflicker_applier_apply returns -1 for an unknown role, but it takes the role as a DeflickerPlaneRole enumeration. A C caller can pass any integer. The test can only make such a value by copying bytes into the enum. Out-of-range roles, including negative ones, should be accepted at the interface and refused cleanly, with the plane left untouched.

Today deflicker_applier_apply and the internal apply_row take the role as DeflickerPlaneRole. In C++, a value outside the enumerators is not something the language promises can be held or compared reliably, so the "role is unknown" check promised in the header rests on shaky ground. The refusal test shows this. To get role 7 it memcpys an int into a DeflickerPlaneRole, a workaround that marks the type as wrong for the job.

I'll change the parameter to int in the header, the extern "C" definition and apply_row. The header comment will say the int carries a DeflickerPlaneRole, so any value a caller passes can be tested. Keeping the enum and casting inside would not fix the declared type at the boundary. The test's Case then holds an int role and drops the memcpy. Alongside the unknown role 7 it gets a negative role, -1, which catches a check that only tests the upper bound. The test should confirm both return -1 and leave the plane data as it was. Other callers that pass the enum still compile, since the enum converts to int.